Changing the RGB size limit (maxRGBMegapixels) or the raw memory limit (d_maxRAWMegabytes) in Preferences and pressing Apply has no visible effect on the open file. The new value is honoured only after the file is reopened. Apply should instead redecode the current image, so that it ends up exactly as a reopen would leave it, with the RGB view enabled or disabled to match. Users should not have to reopen a file to see whether a new limit takes effect.

PrefApplyDecision::reloadPrefsChanged decides whether Apply triggers a fresh decode. Today it returns true for maskedPixels, for P32_4ShotMerge on Pentax files, and for the FP range keys on floating-point files. Nothing in it covers the two size limits. Both limits are read while decoding, so a new value does nothing until the next open. The fix is to add maxRGBMegapixels and d_maxRAWMegabytes to the set of keys that force a reload. I could try to re-evaluate the limit without decoding, by toggling RGB availability from the known image size. I am not doing that, because the decoder probably applies these checks itself, and a reload is the only route that gives the same result as reopening. The comment at that spot should say why.

On the test side, I add two rows to the data-driven table, one per limit. Each row changes the limit between two different values, expects the "exif reload" path, and expects no special file. I also add a behavioural test, rgbLimitActsOnApply. It starts with RGB selected on the small test file, applies a limit of 0 megapixels, and checks three things: exactly one decode happened, rgbRadio is disabled, and compositeRadio is now checked. It then applies 30 again and checks for a second decode and that RGB is enabled again. The key edge case is that 0 puts the small file over the limit while 30 does not.